The simulation needs to highlight elements on the diagram while it runs, but today the diagram view offers no way for outside code to draw over the painted diagram. I want a hook that lets such highlights be painted on top without changing the diagram model.

Right now DiagramView::paintEvent builds the paint options (visible rect, the comment whose text is hidden), calls paintDiagram, and then draws whatever the current gesture needs, such as the rubber overlay. Nothing lets another component add its own drawing. The simulation wants to mark things transiently, and putting those marks into the model would be wrong because the model must not change. So I am storing a std::function<void(QPainter&)> and calling it right after paintDiagram, before the gesture feedback. That way the gesture drawing still sits on top.

I wrap the call in painter.save() and painter.restore() so a callback that changes pen, brush or transform cannot leak into the gesture drawing. The callback works in viewport coordinates, like m_overlay. An empty function simply skips the hook. Setting it triggers viewport()->update() so the view schedules a repaint. The header needs <functional> and a forward declaration of QPainter. A test should check that the decoration gets called on repaint, that clearing it stops the calls, and that the painter state after the hook stays the same as before it.